A manual snapshot from live view picks its folder from a record-drive letter that falls back to 'D' when no valid drive is set. So it can write to a drive that isn't usable, and it names and places files unlike recordings. Snapshots should go on the current record drive with the same naming as recordings. When no record drive can take the file, the operator should be told that instead of getting a bare failure.

Today the host interface exposes RecordDrive(), and the live-view host picks the letter from the system parameters' record-drive list. It defaults to 'D' when the index is out of range or the letter isn't A–Z. TakeChannelSnapshot then builds its own path with SnapshotPath and RecordDriveFolder, creates the directories and captures. The fallback hides the case where no record drive is usable, and the path logic duplicates what the recording side does. I'll replace RecordDrive with a host call, SnapshotFile(device, channel), that returns an optional path. The live-view host asks the hub's recording service to BuildSnapPath with a "MAN" tag, which also makes the folders. It returns nothing if there's no recording service or no path. The base interface defaults to nullopt.

TakeChannelSnapshot then only has to show one of three outcomes: the no-record-drive message, the saved prompt, or "snap failed!". Tests should check that capture goes to the host-supplied file and that the saved prompt follows. A later test should probably cover the no-drive message.